The benchmark file has two GMP baselines, BM_MpzAddFresh and BM_MpzMulFresh, that are copies of one body differing only in the GMP call. Each makes a fresh result at every iteration and clears it afterward. The duplication makes them easy to let drift apart. They should share one body, keep the same benchmark names and measure exactly what they measure today.

Each fresh benchmark builds two operands with mpz_operand from state.range(0). Per iteration it inits an mpz_t r, applies the operation, passes r to benchmark::DoNotOptimize and clears r. At the end it calls mpz_clears on the operands. The only difference between the two is mpz_add versus mpz_mul. I want one helper that takes the GMP operation as a function pointer of type void(*)(mpz_ptr, mpz_srcptr, mpz_srcptr). The two BM_ functions then become one-line wrappers, so the registrations elsewhere keep working under their current names. A template parameter would also work and could let the call inline, but a plain pointer matches how mpz_add and mpz_mul are declared. It keeps the helper readable. An indirect call costs very little next to an mpz init/clear plus the arithmetic, though it is no longer the direct call of before. The reused-result benchmarks such as BM_MpzMul could get the same treatment, but I'll leave them alone for now.

I should check that taking the address of mpz_add and mpz_mul compiles. In GMP headers they are usually macros that expand to the real __gmpz_ names, so a bare name used as an argument should resolve. A short comment on the helper should say what it measures. No test applies beyond building and running the benchmarks and confirming the output lists the same names.